The end-to-end collect, download and merge test only uses a title whose second byte is 0x5C. Novel titles can also hold GBK user-defined characters, stored in file names as their private-use code points. The test should cover such a title, so a regression in that path is caught.

Today the end-to-end test builds its title from UniqueTitle(SampleTitle()). That exercises the 0x5C trail byte, which must stay inside one path component. It never touches the user-defined areas of code page 936. The conversion and file-system tests now pin down that A140 converts to a private-use code point and that such names land on disk correctly. The full workflow should confirm the same thing from collect to merged novel. I am appending "\xA1\x40", the first cell of the wide user-defined area, with ConcatText.

I am choosing A140 rather than AAA1, which the collect tests already use, so the two suites cover different areas. The expectation stays the same: the merged novel matches byte for byte with the chapters finishing out of order. The directory cleanup probably still keys off the title, so it needs no change, but I will check that UniqueTitle accepts a concatenated Text. I am updating the comment so it names both traits.